CD-audio tracks are read from their files whole before they start playing. A CD rip's track runs to tens of megabytes, so every play pays that decode up front and holds all of it in memory. Tracks should instead be decoded as the mixer reaches them. They must still play every frame in order, start correctly from a point inside the track, and resume from the right place after time passes unheard. A damaged rip, such as a FLAC cut off in its middle, should last the length its header claims, play what it holds, and stay silent up to its end.

Today `CdPlayer` holds a `std::shared_ptr<const Pcm>` for the current track, with `cachedPath`/`cached` beside it. `runCd` indexes `p.samples` directly by `srcPos`, stepping by `p.rate / kMixRate` and breaking once `at` passes `p.frames()`. Behind that, `loadTrackFile` opens the file with libsndfile and reads it in `kPieceFrames` chunks up to the longest-track limit, into one `Pcm`. So the whole track is decoded and resident before a frame is heard. For a long rip that costs both time and memory, and the cache only helps if the same track plays again.

I could keep the whole-file `Pcm` and decode it on a background thread, but that still holds the entire track in memory and adds locking with the mixer. I'd rather turn the decoder into a reader the mixer pulls from. That reader would be a `TrackReader` with `rate`, `channels`, `read(out, frames)` and `seek(frame)`, and the sndfile code would supply it as `SndReader`. The reader keeps the libsndfile handle open and converts float files through `fromFloat`. It takes the first two channels as left and right and stops at `maxFrames`. The one-time "longer than 20 minutes" message moves into it. It prints when the limit is reached and one more frame can still be read, and a seek resets `told_`.

In the mixer, `CdPlayer` gets a decoded `piece` of `kTrackPieceFrames` frames starting at `pieceAt`. It also tracks `readAt` (the reader's place) and an `exhausted` flag. When `srcPos` falls outside the piece, `fillPiece` refills it. It seeks only when the wanted frame is not where the reader already stands, so playing straight through never seeks. A failed seek or a read of zero frames marks the track exhausted. After that, the output is silence until `played` reaches `length`. `length` still comes from the probed duration, not from what decoded. This is exactly the behaviour wanted for a cut FLAC: the header claims two seconds, so the status stays playing through the silent tail and stops at the end.

There are some edge cases. Unheard time (null `out`) must still advance `srcPos` without decoding, so that the next render seeks to the right frame. Starting a play, or playing from an offset, has to reset `readAt`, `exhausted` and the piece. That still needs checking in the play path. A small `stop()` helper clears the reader and the piece so a stopped track releases its file. Mono and stereo both have to index `piece` by the reader's channel count.

Other places need to follow. The codec needs an open entry point that returns the reader in place of the whole-file load. The tests that used `trackCodec().load` now call `loadTrackFile` directly. That is probably kept as a helper that drains a reader into a `Pcm`, so the per-format peak checks, the missing-frames case and the over-long warning text still hold.

The tests should pin down several cases. A stereo WAV of 40,000 ramp frames, each unlike its neighbours, is more than two pieces long, and it should play every frame in order in 1000-frame renders. Playing from 500 ms in should land on frame 22050. After 300 ms unheard it should resume at frame 13230, and it should be stopped after the rest has passed. A two-second mono FLAC cut to half its bytes should report 2000 ms. It should be loud in the first tenth of a second and silent after 1700 ms. It should still report playing there, and report stopped 300 ms later.